The engine call that empties the mode stack and installs a freshly created mode is named as if it popped back down to a mode already on the stack. That misleads anyone reading menu or level-flow code. It should be named for what it does, at every call site.

Every call to Kestrin::PopToMode passes a brand-new mode: a new MainMenuMode(false) in ReturnToMainMenu, and new LevelSelectCalendarMode(0) or EndlessLevelSelectMode from the main menu buttons. Nothing on the stack could be "popped to", so the name probably describes the behaviour wrongly: the stack is emptied and the new mode goes on top. I rename the call rather than add a second one beside it, so there are not two names for one operation. I keep the behaviour the same.

The rename has to reach every caller: the outro failure and success modes, LevelSelectDayMode, the engine declaration and definition, and the test fixtures, which call the bare name. I still need to search for any other callers. Some sites push a second mode right after, such as GameMode followed by LevelIntroMode. That order must still leave the intro on top. A test should confirm that after the call, Top() is the new mode with nothing beneath it.